When a chat message has a line broken with Shift+Return, that break should be sent as a line feed, the same as a break made with Return. The chat list summary and other clients break lines only at a line feed, so any other character there leaves the message shown as one run-on line.

The problem is that Shift+Return in a Qt text field puts in Qt's line separator, not a line feed. A message broken that way probably leaves the composer with that separator still in it. Other clients and our chat list summary split lines only on "\n", so such a message shows up joined. The sibling field tests assert that a line break leaves the field as a line feed however it came in, whether typed or pasted. So the fix belongs where the field hands out its text, not in the chat send path. That keeps every sender consistent.

For the chat screen I want a test at the level the user sees. It opens the chat, types "first", presses Shift+Return, types "second", presses Return, types "third", and clicks send. After waiting until `isSending` is false, it reads the last send request from the dev server and compares its JSON "content" to "first\nsecond\nthird". Mixing both keys in one message pins down that the two breaks come out the same.